The answer-decoding test table has grown rows that add little beyond neighbouring rows, like the rest of the test suite. I want it trimmed to cases that each pin a distinct behaviour, so the tests stay short and readable without losing meaningful coverage.

In decode_data, several rows expect the same outcome: -1 with empty text and empty error. Examples are "features of 3 bytes", "address sub-code 3" and "direction 3". Two more rows expect that same outcome. "unknown code" feeds 770207. "address answer without status" feeds 4e0101, an address answer with nothing after its sub-code. The refusal rows that follow cover the error messages. I judge these two rows probably add little beyond the malformed-answer rows around them, so I drop them and keep the rest of the table as it is. This matches the pruning I am doing in the other test files: rows removed, assertions folded together, a padding helper swapped for leftJustified.

Before dropping them, I still need to check the decoder. If an unknown code, or an address answer cut short before its status, takes its own branch that no remaining row reaches, that row should stay. The remaining rows must keep pinning both paths: rejected malformed answers and each refusal message.